Working out a works with many reaches keeps re-parsing the same fixed list entries (compaction percentages, support angles, impact coefficients) through the general number reader. Those repeated reads should happen once per text and be reused, with results exactly matching a fresh read.

Today every pick from the program's own lists, such as compactacionDe, the angle lookup in Abre_Datos_Apoyo and Elige_Coeficiente_Impacto, calls Lee_Numero on a constant string, or a slice of one, each time. In batch calculation that text never changes, so I add a small thread_local cache of 32 slots keyed by the string's data pointer and length, and route only those list reads through it. Anything the user can type keeps going through Lee_Numero. That is probably why the angle is read from vista.angulos and not from the editable textoAngulo, since a buffer whose contents change behind the same address would return a stale value.

The test has to pin down that a cached read equals Lee_Numero for each text. A prefix shares its pointer with the full text, so length must be part of the key. An empty view may have a null data pointer, and the check on !r.texto forces a fresh read in that case. Slot collisions just overwrite and re-read. I loop several rounds so that later reads come from the cache.